Every time the app asks for a file to open without a test hook, it builds a brand-new open dialog. Each new dialog makes new icons, so the scaled pictures of them pile up in the pixmap cache and are never drawn again: roughly 9 KB per import, growing for the whole session. Repeated opens should reuse the same icons so the cache finds its pictures again. From the user's side nothing else may change. Each question still shows its own caption, filters and folder, with nothing left typed from last time, and Cancel still returns nothing.

Today, with no file hook set, ModalSeam::openFileName probably creates a fresh QFileDialog for each question, either through the static helper or a local object, and throws it away afterwards. Its list view and tool buttons get icons from the new dialog's file model and style. Each of those QIcons has its own cacheKey, and the scaled pixmaps painted for it sit in QPixmapCache under keys nothing will look up again. That is the roughly 9 KB left behind per import.

The fix is to keep one open dialog alive and reuse it for every question, so the same icons are painted each time. Trying to get fresh dialogs to share icons would mean working against how the file model and style hand them out. A single kept dialog is simpler. It also keeps its QFileSystemModel, so folders already watched need not be set up again.

Reuse brings its own problems, because a kept dialog remembers things a new one would not. Before each question I have to set the window title, the name filters (split on ";;" as the static API does), and the directory. I also have to clear the file name line edit, or the name opened last time would show up again. There are a few edge cases. An empty directory argument should leave the dialog in the folder it was last in, as a new dialog opens in the last-used folder. A path to a file should open its folder with that file already named, so that plain accept returns it. The parent can differ between calls, so the dialog should be reparented or centred each time, or at least must not depend on a parent that goes away. Accept returns the first selected file, and reject returns an empty QString.

A kept dialog outlives individual callers. Its file model runs a thread, so it must be destroyed before the QApplication is, or teardown may touch a dead application. I'll delete it when the application is about to quit, so that by the time exec returns no QFileDialog is among the top-level widgets. The hook path and the other kinds (save, folder) need a look to see whether they share the same problem. This task only needs open.

Tests must drive the real dialog, since the point is what it paints. I'll answer it from a polling timer that waits for the active modal widget to be a visible QFileDialog, then waits until its listView has rows, grabs it so it actually paints, and records the caption, filters, directory, the fileNameEdit text and the icon cache keys of rows and tool buttons before answering. A watchdog rejects any modal dialog still up after a few seconds, so a broken case fails instead of hanging.

The tests should pin down several things. Successive questions show their own caption, filters and folder, with nothing typed from before. An empty folder falls back to the previous one. A file path gives that folder with the name typed. Cancel gives an empty string. Six opens in a row, mixing reject and typed-and-returned names, with deferred deletes flushed between them, show identical icon key lists of more than four keys. And after quit and exec the count of top-level QFileDialogs goes from one to zero.